When the hot-seat turn bar is on screen, anything drawn under its rectangle, such as an element in its clear top rows, is wiped back to the background every frame and does not come back. This happens both while the bar stands still and while it steps. Whatever stands under the bar should stay on the display, with the bar drawn over it.

Today `render_screen_elements` copies the background over `g_turn_bar_element`'s rectangle on every frame where `g_turn_bar_shown` is set. Nothing under that rectangle is marked dirty, so only the bar is drawn back, and the elements beneath lose their pixels. Marking everything under the bar every frame would fix that, but it would redraw those elements on every frame even while the bar stands still. I would rather erase only in a frame whose step actually moved the bar. A bar that stands still can just be drawn over its own image. When it does move, the erase has to cover both the old and the new place. Whatever stands there (`mark_elements_under_turn_bar`) has to be marked before the `any_element_marked` early-out so those marks are counted. After `g_present_rect`, `settle_turn_bar` makes the current rectangle the bar's remembered place.

That remembered old place breaks if the bar is set somewhere off the frame cycle. A plain `move_element` would leave a stale place for the next erase to take back. So the turn start, the hub, the test-run swap and the weekend lift all need to go through `place_turn_bar`, since the screen they land on is drawn whole. The test should put a square under the bar's clear rows at its home row. It should run frames with the bar standing (30 minutes) and stepping (0 minutes), then compare the display's foot rows with background plus square plus bar.